A few source lines run past the project's line-length limit: the list of odd section handles in the settings store round-trip test, and the surrogate-width computation in the Windows-1252 encoder. They should be rewrapped so the formatter and review stay clean, with no change to behaviour.

The test that saves "Sound" under sections named after awkward handles builds its QStringList in one very long initializer line. It covers slashes, backslashes, "=", brackets, percent signs, non-ASCII text and "Data/Polling Interval". The width calculation in toCp1252 is a single long ternary on one line in the same way. Neither changes meaning when wrapped. I break each one before the "=" and indent the continuation, which is probably what the project's clang-format settings produce, so later formatter runs will not keep reflowing them.

The list of handles stays exactly the same, in the same order, and so do the high/low surrogate check and the 2-or-1 width. No new test is needed. The existing round-trip test, and whatever covers the Cp1252 encoder, should pass unchanged, which shows this is layout only. It is probably worth running the formatter over the remaining new files to catch any other long lines.